The level's sounds are worked out by comparing the game state before and after each step, and that guesswork loses detail. Two blows in one frame, a wound followed by a fall, or a sword hitting two minis at once do not come out as the right cues. A move made in the same batch of input as a pause is still heard through the pause. Winning a level, losing one and the wizard's arrival have no cue of their own. Sounds should come from the events that cause them, one voice per body per frame, and fall silent with a pause.

Right now a frame calls `ses_gozlemi.once(*this)` before it handles input and `ses_gozlemi.sonra(*this, sesler)` after `oyun_adimi()`. The sound report is built from the difference between those two reads of the level. A before/after comparison can only see net change. If a mini takes two wounds, or a wound and then its death blow, it shows up as one lower health value, and the observer has to guess which cue that was. With two minis, a shield and the knight's own hits, the guesses get worse. Also, the observer's first read happens before the input batch is handled, so anything a move raises in the batch that pauses ends up in the frame's report next to `Ses::duraklat`.

The sound should come from the bodies themselves at the moment things happen to them. The knight, every enemy and the wizard each have an output (`ses`) that I can tie to the level's `KareSesleri sesler`. They then raise their own cues as they act, and their own rules decide which single cue a frame keeps for each body. That is how a wound followed by a fall becomes `mini_yenildi` alone, and a blow on a body that has already fallen stays unheard. I tie the knight in the constructor. Both the minis and the boss go through one private `sahiplen` helper that binds and stores each enemy, so no enemy can be stored unbound. It skips the binding for a null pointer, the same way the old `push_back` simply stored whatever it got. The wizard is bound when `buyucu_savasi_baslat` creates it. One risk: every binding points at this level's `sesler`, so the level must never be moved or copied. It is probably always held by pointer, but I should check that.

Some cues belong to the level, not to any one body. The wizard's arrival is raised where the fight starts. A win is raised inside the existing `!kazandi` guard. For a loss I add a `!kaybetti` guard so that `bolum_kaybedildi` fires once, not on every frame after the knight's health drops to zero or below. The observer probably also filled in the music context, so a new `surekli_sesler`, run where `sonra` used to run, now sets `bolum`, `boss` and `buyucu` on the report. The knight's loops are only started there while the level is neither won nor lost, so no loop plays past the end.

For the pause, `duraklat` now drops what the frame has already raised before it adds `Ses::duraklat`. A lunge started in the same batch keeps running in the game but is not heard, and the frame's report is just the pause cue. `temizle()` at the start of the frame stays as it is.

Other code has to change with this. The header loses the `ses_gozlemi.h` include and the `SesGozlemi` member and gains the two private declarations. The comment on `sesler` should say that the bodies raise cues into it. `Sovalye` and `Dusman` need the `ses` output, with `bagla` and the one-voice-per-frame rule. The observer's own files probably go away. On the player side, the level stingers for win, loss and death can be tied to each level's music.

Tests should cover several cases. Pausing in the same batch as a move gives exactly `{duraklat}`, and resuming gives exactly `{devam}`. A table of cases raised directly on a level checks one voice per body: two wounds give one `dusman_hasar`, a wound then a fall give only `mini_yenildi`, two minis give two voices, and a blow on the fallen is dropped. The same goes for the knight's wound, death, shield, potion shield and curse. One sword swing that reaches two minis should count as one hit and two wounds.